The lesson builder only works with a mouse. The character labels cannot take keyboard focus, and nothing on the keyboard adds or removes a character. A screen reader also gets no useful name for a label: it would spell out the Morse code dot by dot and say nothing about whether a lesson uses the character. Keyboard-only and screen-reader users should be able to build lessons fully, with keys that do what the mouse buttons do.

Today each of the 64 character labels has an event filter for mouse clicks. A left click on a grey label goes through Label1Click, and a right click goes through Label1MouseDown with the right button. The grid's viewport is filtered for mouse input as well. Labels never get focus, and the grid widget itself gets no key handling from us. My plan is to give every label Qt::StrongFocus and to filter the grid widget too, not just its viewport. In eventFilter, a key press on a character label goes to labelKey: Space calls Label1Click, Delete and Backspace call Label1MouseDown with Qt::RightButton, and the arrows move focus to the neighbouring label. A key press on the grid goes to gridKey. Sending keys into the existing mouse handlers keeps the behaviour identical, including "a second Delete undoes" and "Space on a used character adds nothing". isCharacterLabel keeps lblError and other labels out of this path. Up on the grid has to stay below the header rows.

setLabelUsed already recolours a label whenever its state changes, so it is the right place to call describeLabel. That function strips the code marks from the caption, uses letter/digit/sign texts by kind, and appends used or unused. Tests should drive the keys through focus and check the cells, the undo after Delete, and the accessible names.